Test suites grab singletons such as AppDelegate and Database as member initializers when the test object is built, and they rely on ad hoc reset calls in cleanup. State from one test can leak into the next, and each suite repeats its own partial teardown. Every test function should start from a fully fresh program and drop it cleanly afterwards, so that tests are isolated and stay reliable.

Right now the lifecycle test stores AppDelegate::instance() and Database::instance() in member initializers, so the pointers are fixed once, before any test runs. init() then clears files and markers, and cleanup() calls ProgramState::reset(). If that reset rebuilds the singletons, the cached app and store pointers could point at stale objects. Other suites also patch over leftovers by hand, for example with setIfConnected or by restoring the import deadline. I would rather not add more of those per-suite resets. I want one RAII object that owns a fresh program and tears it down when it is destroyed.

So the test holds an optional FreshProgram. init() emplaces it and only then fetches app and store, and cleanup() resets the optional. Both pointers start as nullptr so nothing touches a singleton early. The remaining setup in init() stays as it is: removeFiles, the marker removals, clearing the presenter, and setting it on ShowAlertManager. Where a suite owns objects that depend on the program, such as a peer, a stack or a simulator, those have to be released before program.reset(). Tests should check that each case sees an empty home even when an earlier case left data behind.